Several host test files each define their own copy of the same helpers. One is a pattern-filled set of decoder outputs used to check that a refused decode leaves them untouched. Another is a per-test scratch directory. The copies drift apart: one fills with 0xA5, another with 0x5A. These helpers should live in one shared place so the test files stay consistent and shorter.

In this test file, the local `outputs` struct holds a `transfer_function`, a `color_space` and a `card`. Its constructor memsets each of them to 0xA5. `untouched()` builds a fresh instance and memcmps all three fields against it. The bitmap test file has a near-identical struct that fills with 0x5A, and it and the dialogs test also each carry their own `scratch_dir`. Nothing here requires the fill bytes to differ, so it is just duplication that has drifted.

I'll move the fields, the pattern fill and `untouched()` into a shared `decoder_outputs` in the test support host header. Each file keeps a thin `outputs` deriving from it, holding only its entry point: `decode` calling `decode_data` here, `read` in the bitmap test. Keeping the per-file wrapper means existing test bodies don't change. One thing to check is that `untouched()` in the base still compares against a fresh base instance built with the same pattern, so the derived structs must add no state. The existing refused-decode tests should keep passing unchanged.